Finding a place in the world table gets slower as the table grows. Each lookup counts every entry above the one asked about, and paging or jumping to a place skips over all the entries before it. A player near the bottom of a large table therefore costs far more than one near the top. This applies to the place after a submission, the country place, pages of the world table, the view around a place or an entry, and the table size. These answers should take about the same effort however many entries stand above. Places must stay exact, including ties and after removals.

Today `record` finds the new entry's world and country place with `SELECT COUNT(*) ... WHERE rank_key > ?`. `aroundEntry` does the same count. `world` and `aroundPlace` use `ORDER BY rank_key DESC` with `OFFSET place - 1`, and `size` counts the whole `entry` table. The index on `rank_key` keeps each of these ordered, but the database still walks every index entry above the point. Cost grows with the place, and a table with many entries makes the common case of an ordinary player the slowest one.

My plan is to keep running counts beside the table. One tally counts the entries of each score, and one bucket counts the entries of each group of 1024 scores (`BucketBits` of 10). Both exist for the world and for each country. A place then becomes three parts. The first is the sum of the buckets above the score's bucket. The second is the sum of the tallies of higher scores inside the same bucket. The third is the count of entries with the same score and a larger `rank_key`, which are the ones entered before. I bound that last part with a `keyCeiling(score)` of `(score + 1) * IdSpan` computed in 64 bits. A tally per score alone would make the sum run over every distinct score above, which is still unbounded. The buckets cap it at the buckets above plus at most 1024 tallies. Only a heavy tie on one score still costs in proportion to the tie.

The reverse lookup, from place to `rank_key`, walks the world buckets from the top, subtracting until the remaining count falls inside one. It then walks that bucket's tallies the same way, and finishes with an `OFFSET` only among the entries of that single score. Past the end it answers a sentinel `NoEntry`. `world` then reads the page as `rank_key <= key ... LIMIT count` instead of an offset. `aroundPlace` uses the same key. `aroundEntry` also needs the entry's score so it can use the new place computation. `size` becomes the sum of the world buckets.

The counts have to move together with the table, or every place drifts. In `record` I raise all four counts only on the branch that inserts a new entry, inside the same transaction as the insert. A resubmission that is already there must not count twice. Each change is an upsert that adds `delta` with `ON CONFLICT`, so the first entry of a score or bucket creates its row. `remove` currently deletes without knowing the entry, so it must become a transaction. It first reads the country and score, commits and answers false if the id is unknown, and otherwise deletes and lowers the counts by one. Rows can fall to zero rather than disappear, so the walks in `keyAt` skip rows with `n > 0` false.

The schema needs the four new tables with primary keys matching the conflict targets. How databases that already hold entries get their counts filled probably still needs a look. I will also update the header and schema comments, since places no longer come from counting through the index.

The test must compare the store against a plainly sorted list. It should use random scores spread over several buckets, some near `LargestScore` so ties occur, a few countries, and then removals. It checks that `world(1, …)` matches the stable-sorted list in order and place, and that `size` agrees. Resubmitting each entry should give back its world place and its country place. Random probes of `aroundPlace` and `world(place, 3)` should return the expected ids. Logging the seed keeps any failure reproducible.